The window still has no handling for power and session events. When the machine sleeps and wakes, the audio engine is not brought back in a controlled way, and a hung engine thread can keep the process from exiting when the user logs off or shuts down. The per-hotkey registration outcome is not recorded anywhere. The adopt tooltips also need a way to show the current adopt state again without logging that state change a second time.

Right now the window header has no entry points for suspend, resume or session end. The only native-filter hookup is a stub setupHotkeys that installs the HotkeyFilter and refreshes the adopt tooltips. That stub goes away, and the real handlers belong with the power code. I'm giving the window onSystemSuspend, onSystemResume and onSessionEnd, called on the GUI thread by the native event filter. onSessionEnd is only for WM_ENDSESSION with a true wParam. Resume work is delayed, in steps at 2, 16 and 30 seconds plus a watchdog, so an old step can fire after the machine has gone back to sleep. To catch that, each suspend raises an atomic generation counter, and resumeAfterSleep and resumeWatchdog take the generation they were scheduled for and do nothing if it is stale. orphanEngine lets a hung engine thread die with the process, and it does nothing when there is no engine.

I'm not calling QTimer::singleShot directly. The delays go through a std::function seam called scheduleStep, with runLater falling back to singleShot when the seam is empty. That way a test can capture the steps and run them in any order without waiting. Tests should pin down three things: a step from an older generation is ignored after a new suspend, the watchdog orphans the engine only for the current generation, and onSessionEnd works without an engine. hotkeyRegistered keeps RegisterHotKey's result for ids 1 to 7. reshowAdoptState refreshes the adopt display after a reset or pin without emitting its event again, so the log stays free of duplicates. The implementations and the filter's message routing still need writing in the source files.